Short guard clauses in the single-instance code each take two lines: an `if` on one line and its lone `return`, `close()`, `unlock()` or assignment on the next. The same pattern runs through the settings, comma-text and window-layout code. This makes small early-exit checks look heavier than they are and lets the style drift from file to file. I want single-statement `if` guards without an `else` written on one line, consistently across these sources, with no change in behaviour.

In this file the single-instance class has several small guards spread over two lines. The constructor falls back to `QDir::tempPath()` when `directory_` is still empty. The destructor closes `server_` and unlocks `lock_` if each exists. `Start` returns early when `primary_` is set. `AskPrimary` gives up if `waitForConnected` fails within `kConnectTimeoutMs`. The `readyRead` lambda in `OnNewConnection` ignores an empty read or a socket already marked "served". `RaiseWindow` returns on a null window. Each is one condition with one statement, so the body fits beside the condition.

I'm joining only those plain single-statement ifs. The minimised/hidden chain in `RaiseWindow` has an `else` branch, so it stays spread out. That matches how the other sources are being reflowed: an `if` with an `else` keeps its lines, and long conditions still wrap. I considered adding braces everywhere instead. That would make the guards longer, not shorter, and go against the one-line form the rest of the code is moving to. Probably the formatter settings need to agree so the next format pass doesn't undo this, which still needs a look.

Nothing in the logic may move. The conditions, their order, the lock takeover in `Start` and the one-request-per-connection rule all stay as they are. Existing tests should pass untouched. The new test, where a second run of the program hands over to the running instance and exits without touching its config directory, goes through `Start`, `AskPrimary` and the connection handler. That makes it a good check that the reflow changed nothing about how a second start is handled.